The window tests and the program's windows share process-wide singletons: the program state, the database connection and the installed message sink. Each test has to reset and reinstall them by hand, and a test that forgets can leak state into the next one. The state, connection and messages should be owned per navigator and handed to each window, so that every test starts from a fresh context without global setup or teardown.

Today the fixture's SetUp resets appState() to a default AppState and installs the scripted messages with installWindowMessages. TearDown undoes both after deleting the leftover top-level windows. The windows reach those globals through appState(), dbConnection() and windowMessages(). MainWindow::load, check and repair all do this, and repairWithWindows writes the main window's needsRepair through a reference. Because of that hidden coupling, tests must manage global lifetime, and two navigators could never coexist.

I am giving Navigator a context that owns the state and connection and holds the messages it is constructed with. The navigator passes that context into WelcomeWindow, LoginWindow, MainWindow, SurveyWindow and repairWithWindows. repairWithWindows now returns whether a repair is needed instead of taking a bool&. MainWindow::repair clears needsRepair_ first, so a thrown handler leaves it false. The fixture then drops SetUp and the reset lines in TearDown, and exposes state and connection as references into navigator.context(). A window built directly in a test can take the same objects. The member order matters: messages must be declared before the navigator that takes it. BenchServices changes the same way. Tests should pin down that each test sees a default state and that messages reach the scripted sink without any installation step.